The explorer program keeps driving when the brick goes out of range or is switched off. Every exchange then fails, yet the program goes on reading the failed replies as real sensor values. The bumper reads as closed, so the robot backs off and turns again and again until its step budget runs out, all on data that doesn't exist. The wait for wheel motion also keeps polling a dead link until its time limit. Wanted: the explorer should tell that the brick is gone, stop with a non-zero exit and a message naming the link failure, and still ride out a single lost reply.

Today the main loop in the explorer reads the touch sensor, the sonar and the light sensor each step and acts on what it gets. It never looks at whether the exchange behind a value actually worked. When the brick is off or out of range, each call fails and hands back the pre-filled reply bytes, and those decode as a closed bumper. So the loop takes the "bumper closed, backing off" branch every step and calls turnWheels twice. Inside turnWheels, the poll loop runs up to 1000 polls or five seconds, waiting on a rotation count that never comes. The run burns its whole step budget and produces garbage.

The Block already keeps a status that records a failed exchange, and getStatus().isFatal() says whether one has happened since the status was last cleared. I'll wrap that in a small helper, lost(brick), and check it at the top of each step. I won't abort on the first failure, because one reply lost in the air shouldn't end the run. Instead I'll count consecutive failed steps. On a failure I clear the status through brick.getCommunication().clearStatus() so the next step starts fresh, and any clean step resets the count. At three failed steps in a row I print the step and the link code, using Comm::linkCodeText on getStatus().getCode(), and return 1. That means including comm/LinkCode.h.

Checking after each sensor read would catch the failure one read sooner. But it would scatter status checks through every branch, and it would still treat a single hiccup as fatal. A per-step check at the top is simpler. Its cost is that up to three steps may act on a bad bumper reading before the check at the top of a step counts the third failure and stops the run. I accept that, since those steps only back off and turn.

turnWheels also needs the brick, so that its poll loop gives up as soon as the status turns fatal instead of polling a dead link until the timeout. That changes its signature, and every caller has to pass the brick: the bumper back-off, the wall turn and the swing onto the line. The check only ends that loop early. It does not clear the status, so the failure is still there to be counted at the top of the next step. One thing still needs a look: whether the Motor calls feed the same status the Block reports. That probably holds, since they go through the same communication object.

A test should run the explorer against the simulator and end the simulator partway through. Then it should pin down that the explorer exits with status 1, prints the lost-brick message with the link text, and does so within a few steps rather than running to its step limit. A second check should show that a single dropped reply does not stop the run.